When the list view selects a row on its own, after Go To, Find Next or a Delete that selects the row after the deleted ones, the keyboard focus stays on whatever row the user last touched. On GTK, the next plain click on another row then leaves both rows selected. A following Delete removes the row the user never picked. The same happens after the user ctrl-clicks a row back off, leaving one row selected and the focus elsewhere. A plain click should always leave just the clicked row selected, and the focus should stay with its row when rows are inserted above it.

Today the list's own selection moves the selection and nothing else. Go To, FindNext and the reselection after wxID_DELETE all select a row and make it visible, but the generic list control's focused item stays where the last click or key put it. GTK's generic list appears to treat a plain click whose focus and selection disagree as extending the selection rather than replacing it. So the row the list picked stays selected next to the clicked one, and a Delete takes both, or the wrong one. Insertion has a related problem. The list's own row-shifting code moves the selection down when rows go in above it, but it probably does not move the focused item, so focus and selection drift apart in the same way.

The fix I want is for the list to keep focus and selection together whenever it changes the selection itself, and for inserts to shift the focused index along with the selected ones. Patching each caller separately would miss the next one, so this belongs in the shared selection path. The ctrl-click case cannot be fixed that way, though. There the user leaves row 2 selected and focus on row 7 by clicking 7 on and off again, and the list does nothing itself. So a plain click also has to end up with only the clicked row selected, whatever the focus was. That part probably needs handling where the click is received, and I still need to check how the generic control reports it.

Testing this needs real clicks, not Select calls, because the bug lives in how the generic control reacts to the pointer. I will add a Click helper that sends a left button down and up to the child window that draws the rows. I pick that child as the one lowest in the list, below the header. GetItemRect gives the row's rectangle in the list's coordinates, so I subtract the rows window's position and aim a few pixels in from the left at mid-height. Shift and control go on the mouse event itself. The control ignores clicks until it has laid its rows out, so the helper pumps events once before asking for the rectangle.

The new test runs four cases through one loop. Go To is driven through GotoDialog with ExpectNumber(3), so I need the number dialog test helper, and it should pick row 2. Find uses FindNext for "r5". The delete case shift-selects rows 4 to 6, deletes them, and expects 4. The ctrl-click case clicks 2, then ctrl-clicks 7 on and off. Each case refills 30 rows "r0" and up, in a frame made tall enough that the rows fit, and sends a size event. Then it checks the picked row, plain-clicks the row below, and expects only that row selected. A Delete must then drop exactly one row: the clicked name goes and the picked name stays. I match names wrapped in commas so "r1" never matches inside "r10".

The existing insertion test gets a Focus(1) next to Select(1). It also gets a check that GetFocusedItem is 2 after a row is inserted at 0, so the shifting code is held to moving the focus as well as the selection.

Edge cases to keep in mind are deleting the last rows, where the picked row comes from above, and a find that wraps. Neither is exercised here, but both go through the same selection path, so the same focus handling should cover them.